Today, a log-off or shutdown can end the Windows session while a firmware run is still going. A flash that is cut short leaves a machine that cannot start. The application should refuse to let the session end while a run is in progress, and tell the user why in Windows' shutdown screen. The refusal should go away once the run has returned.

The run lifecycle state, g_lifecycle, lives on the user-interface thread. runGuarded already re-enables the open button with offerOpen once no run is going on, and it starts the exit sequence when one is pending. Nothing answers Windows' query about whether the session may end. I need a function, declared in the header next to closeRequested, that the window procedure can call when that query arrives, probably on WM_QUERYENDSESSION. The window procedure's hookup still needs a look. If runGoingOn() is false, the function returns true. Otherwise it returns false and registers a reason string with ShutdownBlockReasonCreate, converting the GBK text through gbkToWide.

Windows may ask more than once, so I keep a bool, g_shutdownBlocked. It stops the reason from being created twice, and it records that the reason is actually up. It is set only if the create call succeeds. The run itself is not stopped; only the session end is refused. Clearing the reason belongs where runGuarded finishes: only when the flag is set and no run is going on, because a stop nested inside a run still unwinds within the outer run. Destroying the reason before a pending exit keeps the order clean. Tests should pin down three things: true when idle, false with a single create during a run, and the reason destroyed only after the outermost run returns.